Flushing change information after a backup is slow when many small files are written. Today each file is flushed to disk on its own, one after another, and each flush waits for its own disk commit. The files should still all be durably flushed, with the same error reporting naming the first file that fails, but far more cheaply.

Today FlushChangeInfo walks the written paths and calls platform::FlushToDisk on each. That does a full sync of the descriptor and waits before the next file even starts writing back. The directories above each path are flushed right after that file. With many small files, every sync probably costs its own journal commit. I want to start writeback of every file first, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Then I do the real FlushToDisk of each in order, so one commit covers most of them. This is better than dropping per-file syncs, which would lose durability.

The priming pass is only a hint, so its failures are ignored. Paths answered by posix::FlushOverridden, and paths that ToHostPath cannot map, are skipped there. The second pass reports the first error and names that path in failedPath. FlushChangeInfo then flushes directories only after all files are done, and stops at the first error. A test should check a mixed list in which a missing file reports ERROR_FILE_NOT_FOUND and names that file.